Two table literals in the FrameByGeom tests have entries packed two to a line. In RefusalsLeaveTheWorldFrameOrAPartialOne, the refusal cases put two tuples on one line. In AFrameMovesWithItsFeaturesAndLeavesTheirRows, the `schemes` array puts two datum schemes on each of two lines. This makes the cases hard to scan, compare and review, and the layout differs from the rest of each table. I want one case per line in both tables, with no change to what the tests check.

The refusal test loops over a braced list of tuples. Each tuple holds a primary, secondary and tertiary feature, an epsilon, an expected id and an expected location string such as "rk_line(". Most entries sit on their own line. But the short_line tertiary case and the `half` secondary case with 0.1 epsilon share one line. The `schemes` array in the motion test is the same: the first two schemes share the opening line, the next two share the following line, and the last is alone. This probably comes from a formatter filling lines up to the column limit. Either way, a reader can easily miss the second entry on a crowded line, and a later edit to one case turns into a noisy change to its neighbour.

I will put each case on its own line and keep the continuation indentation that is already there. I will not change any value, the order of cases, or the tuple structure. The loop still sees the same six refusal cases and the same five schemes, so behaviour does not change. I could rewrite the tables as named structs or split them into parameterized tests. That would give clearer labels, but it is a larger change than the readability problem needs, so I will not do it.

No new test is needed. The existing tests should still pass unchanged, and that shows the data survived the reflow. If a formatter runs over this file, it may repack these lines. It is worth checking whether its settings need a trailing comma or a formatting-off guard to keep one entry per line. That still needs a look at the project's formatting config.